Startup is slower than it needs to be. The application window icon is rendered before the window's first frame appears, at every size the window manager asks for. That delays the first paint. The icon should still be set, but only after the first frame is on screen, so the window shows up sooner.

At the moment, main calls QApplication::setWindowIcon(vantoro::windowIcon()) right after the font substitutes are installed, before the window even exists. The icon belongs to the window manager and is not part of the window's content. Still, it gets painted at every size offered, and that work sits ahead of the first frame. The measuring aids already have a FirstFrameWatch that spots the first paint and then uses a zero timer so it runs after painting and the hand-over to the window system. But that watch is hard-wired to printing the timestamp and typing keys.

I plan to make the watch generic: a window plus a callback. I'll expose it as afterFirstFrame and have the timing and key-typing paths use it. The watch should install its own event filter and delete itself once the callback has run.

Order matters. installMeasuringAids has to be installed after the icon hook. That way the first-frame timestamp probably still comes out before the icon work, or at least not after it. It also matters if VANTORO_FIRST_FRAME=exit stops the process early.

A test should pin two things down: the icon is set only after the first frame, and the first-frame measurement no longer includes the icon rendering.